The SIMD row kernels for mean and Niblack thresholding are slower than they need to be. They take their row descriptor by reference and write the decisions through byte pointers. The inner loops should run as tight as possible, with the results exactly as they are today.

MeanRow and NiblackRowOf take a const reference to a TMeanRow or TNiblackRow and read the row's pointers and parameters through it inside the loops. The decisions are stored through byte pointers, and a byte store may alias anything. So the compiler has to assume each store might change the descriptor, and it reloads the row's pointers from memory after every write instead of keeping them in registers.

The simplest cure is to copy the descriptor into a local const at the top of each kernel, under the same name row, so the rest of the body stays untouched. A local whose address never escapes cannot be aliased by those stores. Adding restrict qualifiers would be nonstandard and spread across many pointer fields. The descriptors are probably small, so copying once per row is negligible. The output must not change, so existing tests comparing the SIMD kernels against the scalar rule, across lane widths and every TNiblackDivision, should still pass bit for bit.